The inbox reattach test lowers the process's file-size limit by hand, ignoring SIGXFSZ and restoring both afterwards. A new outbox test of a copy that fails part-way needs the same setup. This should be shared test support, restored reliably even when the call under test throws.

Today the FailedCopyLeavesTheEarlierEditIntact test saves the SIGXFSZ disposition and sets it to SIG_IGN. It then lowers RLIMIT_FSIZE's soft limit to 32 KiB, calls reattach, and restores the limit and the signal by hand. If reattach throws, or a later ASSERT returns early, nothing is restored. I now want a LinkOrCopy test that forces a cross-filesystem copy to fail part-way, so that I can check no truncated destination is left. That test needs the same setup, and copying the block a second time would spread the same fragility.

So I'll put an RAII class, FileSizeLimit, in the testing helpers next to BridgeApp. It is non-copyable and keeps the previous sigaction and rlimit as members. It installs the new settings in the constructor and restores them in the destructor. ASSERT can't be used in a constructor, so the checks become EXPECT_EQ. The limit is process-wide, so each caller scopes it to one call inside an immediately invoked lambda. The inbox test then drops its signal and resource includes, and those headers move into the fixture header.